The Wayland presenter can only hold a full picture the size of the screen. A tiled background such as a gradient therefore has to be expanded to a screen-sized buffer, which wastes memory. The presenter should accept a small tile plus the size it covers, and draw spots from the tile directly.

Today `WaylandPresenter` keeps one `Surface m_picture`. Both `drawScene` and `sendSpots` clip against that surface's width and height, and `drawScene` memcpy's each circle band's row straight out of `m_picture`. A repeating pattern therefore has to be expanded to the full size of the screen first. I plan to override a tiled setter from the base interface and keep only a clone of the tile. The logical picture size goes into a separate `TPoint m_pictureSize`, and every clip uses that instead of the surface dimensions. Setting either form clears the other.

I will move the pixel fetch into a const `copyPicture` helper. It copies from the picture when there is no tile. Otherwise it wraps x and y modulo the tile size, and for a one-pixel-wide tile it fills with a single colour. An empty tile becomes a 1×1 white surface, and negative sizes clamp to 0. Tests should cover the following: bands that cross a tile edge at an x that is not aligned, y beyond the tile height, a zero size drawing no spots, and switching from a tile back to a picture.